Integer arithmetic in scripts is slower than it should be. An expression such as s := s + i * 3, or a comparison of two integer sums, already takes a plain-integer path in the expression evaluator. But that path still recurses through the tree one call per operator. The error handling for overflow and division by zero is also inlined into every piece of arithmetic. Tight integer loops in scripts should run at close to native cost. That means no per-node calls, and no Variant built between an integer expression and the Integer variable it is assigned to. Results, evaluation order and raised errors must stay exactly as they are.

Today an operator whose operands both have an IntDepth sets IntOperands. Its GetValue then calls IntValue on Left and Right. IntValue reads an operand's Variant in place, or calls IntValueOfOperator, which recurses into the operator's children and applies IntArith. So every nested operator is a call and a recursion step. IntArith and IntOp are only plain inline, so the compiler may leave them out of line. Each division case also inlines the construction and throw of EDivByZero. That bloats the hot path, and the compiler is probably less willing to inline it.

The cost is the shape of the tree walk, not the arithmetic. I want to flatten each IntOperands node once, in CheckOperator, into a small postfix program that lives on the operator as IntProgram. At run time a loop dispatches once per step over a local stack. Operands become Push steps that read through Direct. An integer literal is folded into the step as a constant, because its value is fixed after compile. I recognise a literal as Direct pointing at the node's own Value, the node not being a designator, and the value being an int kind. A right operand that is a leaf does not need a Push and a separate Apply. It becomes an ApplyPlusTo or ApplyPlusConst step, which cuts the step count from three to two for the common x + 1 and a * b shapes. I fold the operation index into the Action code, so the dispatch is a single switch, with a second decode only for the ApplyPlusTo steps.

A program emitted for an arithmetic node leaves one value on the stack. For a comparison I emit the left and right subtrees back to back, which leaves two values, and then call Compared on them. I add an IntResult flag to tell the two cases apart. Evaluation stays left operand first, matching the general path. A non-integer operand still returns false before anything has run, so the general fallback raises what it would have raised. The stack bound comes from IntDepth, which is still capped at kMaxIntDepth. Each operand subtree is that high at most, and the left value waits below the right subtree's, so the stack needs kMaxIntDepth + 1 entries. The asserts on Push check that bound. The IntDepth comment in the header should now say it bounds the stack rather than the recursion.

I move Overflow and a new DivByZero out of line as noinline and cold. I mark IntArith, IntOp and RunIntProgram always_inline. Each switch case then becomes straight-line checked arithmetic, with a cold call for the error.

The assignment statement benefits too. When the source is an IntResult operator and the target is an Integer variable, a public IntValue on the operator returns the plain integer. The statement then stores it with a StoreInt helper, which swaps in an Integer. It only frees the old value when that value was not an Integer, and it respects ReadOnly. If IntValue fails, it falls back to Take of GetValue. Prepare has to detect this case, and the statement needs IntTarget and IntSource fields.

Tests should pin down the following. Nested expressions deeper than one level must give the same values. Literals on either side must work. Div and mod by zero must still raise EDivByZero, and INT64_MIN div -1 must raise the overflow error. A Null operand anywhere in the tree must give the general-path result or error. Comparisons of two arithmetic subtrees must be correct. Assigning to a read-only Integer variable must leave it unchanged, and assigning to an Integer variable that holds a non-Integer value must store the Integer.